The PBN import decides where one game ends and the next begins, which tags repeat, and which games count as boards. Today all of this sits inside the reader's line loop, mixed up with comment scanning, auction and play text, and problem messages. It is hard to follow and cannot be tested apart from whole files. I want these game-boundary rules separated so they can be read and tested on their own. File import behaviour must stay exactly as it is, in both the counting pass and the real import: the same boards, the same messages, in the same order.

Right now `TPbnReader::ParseLines` carries a `TGameTags` record of the tags the current game has given, plus an `inBoard` flag and a `repeated` list. A tag the game already has is held in that list until the parser knows whether it opens the next game. Three lambdas work on this state. `finish` closes a game and counts it when `MakesBoard` says it holds a board-making tag or was unclosed. `keepFirst` reports held repeats as "repeated tag" problems. `place` stores a tag. When a Board or Deal tag comes a second time, `opensNextGame` fires: the held tags plus the new one become the opening of the next game, and the current game ends at the line of the first held tag. The rule is sound, but it is spread over every branch of the scan loop, and it can only be tested by feeding whole files through the reader.

I plan to move all of that state into a small class, `TPbnGameBounds`, in its own header under files. It gets told what happens: a tag, some other (unaccepted) tag, free text, an unclosed tag, or an empty line or end of file (`EndAt`). Each call returns a list of steps: Take a tag, report a Repeat, or EndGame with its end line and whether it was a board. The reader keeps a single `follow` loop that carries out those steps. It stores the tag, pushes the problem message, or counts and finishes the board and checks `KeepGoing`. I prefer returned steps to callbacks into the reader. The class then stays free of `StoreTag`, `FinishBoard` and the text resources, and a test can simply compare step lists.

The reader keeps `inAuction` and `inPlay`, because only it feeds text into the auction and play sections. Those flags now have to be set in the right places. Every tag other than Note, accepted or not, clears both before anything else happens. A Take sets them again for Auction or Play. An EndGame clears them. That matches the old behaviour: a held repeat left both flags false, and so did an unaccepted tag. I also need to keep the order of messages. On an unclosed tag, the held repeats must still be reported before the unclosed-tag problem, so `bounds.Unclosed()` is followed first.

Some edge cases need care. An empty line with no open game must produce no steps, where the old code checked `inBoard`. An unaccepted tag alone still opens a game, so a later empty line ends it, and it is not counted as a board. A game made only of Event, Site, Date and the like ends but is not counted. An unclosed tag counts as a board so that it is refused with its message. At end of file the old code ignored the result of `finish`, and following the final steps the same way keeps that. The counting pass must still count boards without storing anything or calling `FinishBoard`.

Steps from `Text()` and `Unclosed()` are followed without checking the return value. That is fine only if they never yield an EndGame. Before settling on that I want to make sure the class guarantees it. The build file needs the new source added, and the old helpers in the anonymous namespace go away.

Tests should exercise the class directly. Two games without an empty line between them should end the first at the line of the first held repeat and then take the repeats and the new Board. A repeated tag followed by text should give a Repeat and keep the first value. A tag-only header game should end with IsBoard false. An unclosed tag should make a board. An `EndAt` with nothing open should give nothing. Existing whole-file import tests should pass unchanged.